When a PNG resource or in-memory PNG fails to load, callers only get a null bitmap. They cannot tell an image that is missing or corrupt from one that failed for lack of memory. The editor needs that distinction. An out-of-memory failure should mark the editor incomplete and must not be cached as a permanently missing image, because a later load may succeed.

Today LoadPngResource and LoadPngFromMemory in this header return a null unique_ptr for every failure. That covers a resource that isn't there, a truncated or undecodable image, and an allocation that failed inside libpng or in our own row-pointer buffer. Downstream, the bitmap cache stores whatever the loader returns, null included. A transient memory failure therefore becomes a permanent "no image", and the editor never learns it is missing parts.

I'll add an optional out-parameter, bool* shortOfMemory, defaulted to nullptr so existing callers keep compiling. When it is given, it says whether the null result came from a failed allocation. LoadPngFile keeps its signature for now.

I prefer the flag over a new return type or an enum because it changes the fewest call sites. The decoder has to route libpng's allocations through its own malloc wrappers so a failed allocation gets recorded. Chunk skipping moves under the setjmp, since it also allocates.

The editor's LoadPlatformBitmap and the cache's Loader need updating as well. Tests should cover three cases: a forced allocation failure sets the flag, a corrupt image leaves it false, and a null pointer is tolerated.